Several test sources have drifted from the project's formatting rules. Closing namespace comments use one space before the `//` instead of two, some lines run past the column limit, and trailing comments are misaligned. In the config test, a long `WriteAll` call wraps by hand against the rule. The test sources should be formatted the way the formatter would leave them, with no change in behaviour, so that formatting checks pass.

In this config test, the anonymous namespace closes with `} // namespace`, with a single space. Later, in the window-placement round-trip test, an `ASSERT_TRUE(WriteAll(config.FileName(), "..." "..."))` call keeps the file name on the first line. It then continues the concatenated string literal under the opening quote, so the literal sits far to the right and the first line is too long. The project's formatter probably wants two spaces before a trailing comment and a break after the opening parenthesis when the arguments do not fit. The fix is to rerun the formatter, not to hand-edit: the same patterns turn up in the other test files and in the fixture helper (`IniReadValue` lines, `EXPECT_TRUE(...) << ...` chains, lambdas in the fault-matrix table). Running the tool on all of them keeps the style consistent and stops the check from flagging them again.

The main risk is changing a string literal by accident. The concatenated INI content, with `MAIN_TOP=x`, `TILE_SIZE=7` and `LOW_BATTERY_PERCENT=250`, has to stay byte-for-byte the same. Only its indentation moves, and the two adjacent literals still join into one. No new test is needed. The existing assertions are the check: they still expect an invalid geometry, a tile size of 0 and a battery level of 15, and they should pass unchanged.